When the source disk is unplugged in the middle of a recover, the CLI can end as if the run had succeeded. A file cut short by the lost disk is not flagged clearly, and the exit status can still say "done". The user or script needs to be told that the source went away and that the recovery is incomplete. The recover command should also accept the same bad-sector policy options as the other commands, so users can set how unreadable areas are handled.

Today RunRecover decides its exit status only from `stopped` and the count of failed plus missing items. Suppose the disk goes away partway through. The save loop then probably records the item it was on as failed, or ends early without anyone noticing, and nothing says the disk itself disappeared. The raw device can now report IsGone, and the save state carries a bSourceGone flag. So after progress.Finish I'll call ReportIfGone(src.pVolume), which presumably prints a message, and fold its result into the return value. A gone source then yields EXIT_INCOMPLETE even when the failed count happens to be zero. The check should run after the stopped message, so the user sees both messages if both apply. The deep-scan command gets the same treatment, so the two commands behave alike.

The bad-sector policy is configured through PolicyOptions. I'll register those options on the recover command with AddPolicyOptions. I'll call ApplyPolicyOptions inside the callback before RunRecover, because the values are only parsed by then. The policy object is held by a shared_ptr that the lambda captures, so it outlives the setup function. Tests should pin down two things. First, a source that vanishes mid-save gives EXIT_INCOMPLETE and the gone message. Second, the policy flags are accepted by recover.